The list command still drives the whole CLI session machinery just to read an input and print its samples. That machinery is being retired in favour of a shared engine-side input opener. List should open its input that way and keep its output and exit codes unchanged.

Today RunList builds a CliPlatform, calls BeginSession with the settings, opens the input through OpenInput, prints the rows, and then calls EndSession. The order matters, and a comment explains it: the rows read the sample table, so they must be printed before the session ends. The sample options header is moving away from OpenInput and cli/session.h toward engine/inputs/open_input.h and cli/cli_log.h. Report is being rewritten the same way, with a CliLog and OpenSampleInput that take the settings directly. So list has to follow, or it will no longer build.

I'll make a CliLog with nullptr, so stdout carries only the listing and the boxes still go to stderr. Then I'll call OpenSampleInput with the log, rom, samples, settings and set. Begin/End calls and the ordering comment go away, since nothing is torn down afterwards any more. The rate, JSON-versus-table choice and the memoryDropped failure mapping stay as they are. A test should check that list output and exit codes match the old ones for ROM, SPC and .brr inputs. It should also check that a set with memoryDropped still exits with kExitFailed.